DrawContext::FillRect and DrawContext::StrokeRect each carry their own copy of the same rectangle-building sequence. That sequence saves the current path, traces the four corners, closes the path, paints it and restores the caller's path. The two copies differ only in whether they fill or stroke. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared definition so that both calls are guaranteed to behave identically, apart from how they paint.

Today FillRect and StrokeRect each save path_, reset it to an empty QPainterPath and trace the rectangle from (x, y) through the other three corners with MoveToPoint and AddLineToPoint. Each then calls ClosePath, then either FillPath or StrokePath, and restores the saved path. The rule that a rectangle is drawn as its own path and leaves the caller's current path alone exists only implicitly, written twice. I will move the body into one private helper, paintRect, that takes the rectangle and a pointer to the DrawContext member that does the painting. FillRect then passes &DrawContext::FillPath and StrokeRect passes &DrawContext::StrokePath. A plain bool or enum would work too, but it needs a branch inside the helper. The member pointer hands over the painting call directly and keeps each public function to a single line. I will also state the path-preservation rule in a comment in the helper.

The header needs the private declaration next to the GState struct. Behaviour should not change. A test worth having builds a partial path, calls FillRect or StrokeRect, and then checks two things: the rectangle was painted, and a later FillPath or StrokePath still draws the original path with nothing from the rectangle in it.